The print command reads its own command line with a hand-written parser of its own, even though the shared command table has already checked the options. So the checks for --copies (1..99) and --duplicate (DD.MM.RRRR) exist twice, in the pdf command and in print, as does the setup of configuration, signature and margins. Wrong calls of print also report their errors on a separate path. Both commands should read and check their print options once, in the same way, and fail in the same way. An empty --printer name must still be rejected as a wrong call and not treated as the default printer.

Today the pdf command checks a.kopie and a.duplikat inline. It throws BladUzycia for a copy count outside 1..99 or a date that TekstNaDate cannot read. It then reads the configuration and sets the globals DrukujPodpis, PlikPodpisu, EkstraMarginesy, DrukujDuplikat and DataDuplikatu. It also warns when a signature is asked for but ini.IniPodpisBmp is empty. The print and printers commands take another route. Thin wrappers, Drukuj and Drukarki, hand a.surowe.mid(2) to PolecenieDrukuj and PolecenieDrukarki. On the print side that list goes through its own Parsuj, with its own OpcjeDruku, its own messages and its own Uzycie, which prints to stderr and returns exit 1.

So the table already validates which options each command accepts, and then print parses everything a second time. The two copies of the copies and duplicate checks can drift apart, and so can the two setups of the print globals. The print side also has a usage text of its own in ZENTORA_POMOC_DRUKOWANIA. The cleanest fix is to move the shared part into the print module. One function reads and checks --copies and --duplicate into a small struct holding the count and the duplicate date, where 0 means not a duplicate. A second function reads the configuration and sets the print switches. pdf calls both. PolecenieDrukuj and PolecenieDrukarki take Argumenty directly, so the table can point at them and the wrappers go away. I prefer this to keeping surowe and patching Parsuj. That would leave two parsers, and every new option would have to be taught to both.

One thing the old parser did that the table alone cannot: it told "--printer" with an empty value apart from no --printer at all. The table stores option values as strings, so an empty drukarka looks the same as a missing one, and print would quietly fall back to the default printer. That would be a real regression. I will add a list of the option names that were given to Argumenty, filled in CzytajWywolanie next to where the option is stored. Print can then throw BladUzycia with "Opcja --printer wymaga nazwy drukarki." when the name is present but the value is empty. The same list could also serve any later option where empty and absent must differ.

Order matters in pdf. The -o/-d checks stay first, then the option checks, then the -j process count. The config read and the signature warning now live in the shared setup, and the DrukujDoPdf calls take opcje.kopie. Failures from the shared checks now come out as BladUzycia. For print, the header comment has to say that a wrong call throws instead of returning 1, because the top level is what maps the exception to exit status 1 and the usage text.

Some other things change with this. The header drops the usage macro and now depends on the command-line header. I still need to look at whether the tool's help text used ZENTORA_POMOC_DRUKOWANIA, since it would no longer be defined. In this file I believe QFileInfo and QSet no longer have any users, so those includes can go. The comment on surowe may overstate who still reads it, which is worth a check.

A test should pin down that "print FILE --printer ''" exits 1 with "Opcja --printer wymaga nazwy drukarki." and prints no normal output. The existing rows should keep passing: an unknown printer exits 3 with the list of available printers, and a missing file exits 3 with its message. It would also help to check that pdf and print give the same message for a bad --copies and for a bad --duplicate, since that is the point of sharing the check.